The tactics window drawing code, like several other GUI source files, has drifted from the project's formatting style. Several statements run past the column limit: single-line ifs that draw gauge or experience bars, long ternaries picking an icon, and long draw calls. One chained ternary also has its arms misaligned. This makes diffs noisy and the code hard to scan, and it means a formatter run over the tree would churn these files later. The file should match the house style everywhere, with no change at all to what gets drawn or how the window behaves.

The tactics window file draws the header with its experience bar, the individual tactic icons, the tactic list with its empty-list message, the tab strip and the MP gauge. None of this logic is wrong. The problem is only layout in the source. Statements such as the exp_width guard in draw_header, the image selection in draw_tactic_icon, the "使える戦術はありません" fallback, and the two MP gauge boxes guarded by blue_width and red_width are each packed onto one line that runs well past the column limit the rest of the project uses.

The neighbouring GUI files have the same drift. There is the encyclopedia modal, the staff windows with an include sitting out of order and over-padded trailing comments, and the tactics header's struct comments. So I'm treating this as a formatting pass across the set rather than fixing one file by hand. The goal is for each file to come out the way the project's formatter would leave it. Then a later automated run is a no-op, and reviewers stop seeing unrelated whitespace in functional changes.

I won't restructure any of it, for example by pulling the bar colours into named locals or folding the two MP boxes into a helper, even though the repeated kit::draw_box calls with kit::rgb literals invite it. That would be a behavioural refactor mixed into a style change, and it would make the pass harder to verify. For the one-line ifs, I'll break the body onto its own indented line without adding braces. That matches how the file already writes the else branch in the list loop. Calls that still overflow get their arguments wrapped and aligned under the opening parenthesis. In the tab loop the chained ternary picking among dept_icon_of(t.tab), kAllTactics and kRankLocked keeps its three arms. Only the padding after the first condition changes, so its '?' lines up with the one below.

The edge to watch is that nothing semantic moves. The conditions have to stay exactly as they are: exp_width > 0, blue_width > 0, red_width > 0, entries.empty(), and the t.selected choices between 2.0 and 1.5 and between panel style 9 and 8. All coordinates and colours must be untouched, in particular the a.x + 57 and a.y + 45 to a.y + 79 gauge boxes. The Japanese string literal has to survive byte for byte, because the formatter measures width and a careless re-encode could corrupt it. Wrapping a dangling single-statement if does not change how it parses, whether or not an else follows, because C++ ignores the line break. Here none does, and the new line break can't change which statement the if governs.

Other files change in the same spirit, and I should scan the rest of the GUI directory for the same long-line patterns. Any include reordering, like moving world/sounds.h below its siblings in the staff windows file, needs a check that no header depended on that order. The header should come first, as the file's own interface include.

As for testing, there's no new behaviour to pin. What matters is that the build is unchanged and that drawing stays identical: the same order, arguments and conditions for every kit call in these functions. If the project has screenshot or draw-call recording tests for the tactics window, they should pass without updated baselines. Running the formatter in check mode over these files afterward should report nothing, which confirms the files are now stable under the style.